Spaces in text drawn through the OpenGL font display lists sometimes do not advance the pen, so words run together. On some drivers building the lists also raises a GL error. Blank glyphs should move the raster position by their advance, and building the lists should raise no error.

In BuildFontLists each glyph gets a display list compiled with glBitmap. When the rasteriser gives back a glyph with no rows, which is the case for a space, the code passes a null bitmap pointer. Some drivers refuse to compile glBitmap with a null pointer. The list then probably ends up without the call, so the space draws nothing and the pen does not move by glyph.advance. The m_advances entry is still recorded from the advance, so the stored metrics and the real pen motion disagree.

The simplest fix is to give glBitmap a real pointer in every case. A single static zero byte is enough. For a blank glyph the width and height are probably zero, so the driver reads little or nothing from it. It still makes the call valid, and the advance is applied. I prefer this over a separate path that moves the pen with glRasterPos or glBitmap without a bitmap, because the pen motion stays inside the same glBitmap call that every other glyph uses. The test needs to check three things. Building the lists must leave glGetError at GL_NO_ERROR. The space advance must be positive. After drawing "a b", the current raster x must equal the start position plus the advances of all three characters.